Floating-point audio hotter than the processing bays' sample ceiling is clipped at that ceiling on its way out, even when the chain is bypassed or a module leaves the sample alone. Hot material, above 0 dBFS and well beyond, should come back intact: bit-exact when nothing changed it, and carrying the processing's effect when something did. Only sanitising non-finite input and genuine click repairs should change such samples.

The bay clamps each incoming sample to ZBlockProcessingBay::kSampleCeiling so the bays never see extreme values. That guard is right for the DSP, but nothing undoes it afterwards, so any sample beyond the ceiling leaves as the ceiling. I want to keep the guard and add a step after processing, RestoreHeldSamples(raw, out, count, replaced), that compares the output with the raw input. Samples whose raw value is within the ceiling, including exactly ±c, are never touched. For a held sample, if the output still equals the clamped value, I write back the raw value itself rather than adding a zero difference, so values like 3e38 and 67108872 return bit-exact. Otherwise I add the processing's change (processed minus clamp) to the raw value, so 10 processed to c−1 returns 9.

The replaced flag covers repairs. A repaired sample keeps its repaired value, but if the repair still left it at the ceiling, it is restored. The test should pin down each of these cases, both signs, and a value just above the ceiling. The hot-audio integration test then checks the whole chain end to end.